Every caller that builds a bound statement must work out on its own whether the engine wants string literals bound or left in the statement text. The connection code carries a private helper for this, and the results grid separately decides whether to respell column names on engines that fold names. Nothing keeps these per-engine decisions in one place, so a new caller can easily get them wrong. The engine's preferences should be applied where statements and result names are built, so callers just pass the engine.

Right now `Connection::exec`, `execEach` and `selected` each build a `Sql::Bound` with `literalsOf(*m_engine)`. That is a file-local helper mapping `Engine::bindsLiterals()` onto the `Bound::Literals` enum, either `Bound` or `InText`. The enum exists only to carry that one bit from the engine into the parser. Every caller has to know about it, and a caller that forgets gets the default, `Literals::Bound`. That is wrong on an engine that must see literals in the text to match a GROUP BY expression with the select list. The grid model has the same pattern for column names: it checks `foldsNames()` inline before calling `spelledAs`.

I'd rather `Bound` take the engine directly, with a second constructor that asks `bindsLiterals()` itself. The plain one-argument form keeps binding everything for callers that have no engine. Both forward to a private `parse` with a bool, so the literal-scanning body stays as it is. Dropping the enum is better than keeping it beside the new constructor, because two ways to say the same thing would let callers drift apart again. With the enum gone, `literalsOf` has no purpose and the three call sites pass `*m_engine`. The matching helper for result names moves the `foldsNames` check into the Sql code, where `spelledAs` already lives.

Behaviour should not change. A test should pin down both engine kinds. On an engine that binds literals, a quoted value with a NUL or quotes must come back as a bound value. On one that keeps them in text, the literal must stay in the SQL, with any NUL replaced, and a GROUP BY on an expression holding a literal must still run.